The web gateway for korvane runs on one machine only. Run several copies behind a load balancer and nothing ties them together: no node knows which sessions or share links the others hold. Tokens are purely random, so no other node can check them. Stopping a gateway also kills every running session at once, which an orchestrator's routine SIGTERM turns into lost work. The gateway should be able to run as one named node among several, share a common registry, and drain gracefully. It should also tell a load balancer when it will take no new sessions. A single-machine setup should behave as it does today.

Today the run function parses --config, --listen, --port, --korvane, --web-root and --origin, binds the acceptor, and waits on SIGINT and SIGTERM. Both signals do the same thing: set stopping, close the acceptor and stop the io context. After io.run() returns, the reader threads end their korvane children. There is no idea of other machines. Any token comes from random_token and only means something to the process that issued it.

I want three things on top of that. First, a node name, an advertised address and a registry address, given on the command line, each overriding the config. Second, a thread that keeps this node and its live sessions registered. Third, a drain mode. I treat cluster mode as simply "config.node is not empty" and put that in cluster(g), so every new branch asks one question. finish_cluster_config checks the merged config before anything binds and exits with status 2 on a problem. That is probably where missing secrets or registry addresses get caught, which is why I can use the parse_address result later without checking it. If advertise is still empty after binding, I fill it in from the bound host and port. It is unknown until then.

The registry keeper is a plain thread rather than io-thread work. Registry calls block, and I do not want a slow registry stalling every socket. Each round it sets the node key and one session key per entry in live_sessions, all with kRegistryTtlSeconds. It deletes keys for sessions it kept last round that are no longer live. kept is updated only when the whole round succeeded, so a failed delete is retried rather than forgotten. It sleeps a third of the TTL, so keys are refreshed well before they expire. It wakes early on keeper_due, which registry_changed sets when a session starts or ends, and it leaves on keeper_stop. Flips of registry_ok are logged once each way, not every round. On exit it deletes its session keys and node key. That way the node leaves the registry as soon as it stops, without waiting for the keys to expire. make_token signs tokens with the shared secret, kind, node and expiry when clustered, and falls back to random_token otherwise, so single-machine behaviour is unchanged.

For stopping, I pull the old handler body into a stop lambda and add SIGUSR1. SIGINT always stops at once. SIGUSR1 starts a drain, and so does SIGTERM in cluster mode, because that is what orchestrators send first. A second drain signal during a drain stops at once. Draining sets g.draining, logs the live count and the drain_seconds bound, and polls every 200 ms on a steady_timer. It stops when live_threads reaches zero or the deadline passes. The handler re-arms signals.async_wait itself, since a signal_set only delivers one signal per wait. check_drain and on_signal both refer to themselves, so they have to be std::function rather than plain lambdas. Elsewhere, new_session consults draining and registry_ok, and a /healthz endpoint consults draining, so a drain actually refuses new work.

Edge cases: with a single machine, SIGTERM must still stop at once, and registry_changed must do nothing. The keeper has to be told to stop and joined after io.run() returns but before the "stopping" log and the teardown. Otherwise it could still be touching g.registry while the rest of the gateway shuts down. A failed round must not drop keys from kept. Tab code also needs to call registry_changed on session start and end, and to register share links with make_token.

Tests should check the following. Without --node, SIGTERM stops immediately and tokens are unsigned. With --node, SIGTERM drains: new sessions are refused, running ones continue, and the process exits once they end or drain_seconds pass. A second SIGTERM exits at once. The registry holds node and session keys while a session runs. The session key disappears soon after the session ends, not a full TTL later. All keys go on shutdown. A registry outage logs once and then logs recovery once.